When holdStorage needs the raw storage behind a vector, it tries a chain of dynamic casts, one for each fixed element type, until one of them succeeds. Vectors of rarely used element types pay for every failed cast before theirs. The lookup should cost one cast chosen from the vector's data type, and the 16-byte types should still resolve as int128.

Today holdStorage calls holdFixed<T> for double, long long, int, char, float, short and int128 in that order and stops at the first one that returns true. Each call probably does a dynamic_cast to the matching FixedVector<T>, so an int128-backed vector goes through six failed casts first. The vector's data type already tells me which element type it is stored as. The alternative I see is a hand-written switch over getType() in this file, but that would duplicate the type-to-element mapping. I'd rather use a shared physOf/withPhys pair from TypeTraits.h that maps a data type to its physical element type and calls a generic lambda with a value of that type. That header still needs a look, to confirm it exists and what withPhys returns for types that have no fixed storage. Whatever it returns there has to be false, so those types still fall through to the SubVector path.

The edge cases that matter are the 16-byte types, which must map to int128, and the narrow types such as bool and char, which must map to char. Every type that previously matched one of the seven casts has to produce the same data pointer as before. A test should pin that down for each of those types. It should also check that a SubVector window still goes through the later branch, and that a data type with no physical mapping does not crash.